Today a failed price-list download leaves a partial temporary file beside the database. A server that sends one byte at a time is never timed out. Nothing checks that the list received is the version the server offered, or that it is newer than the installed one. Installing a new list also leaves the old list's signature file in place. The updater should clean up after every failure and abort trickling transfers. It should install only the offered, newer list that matches the release statement, otherwise showing "下载的价格数据与服务器声明的版本不符". The signature should always belong to the list, even after a crash mid-swap.

Right now the stall limit is my own timer. `OnData` stamps `m_lastData`, and `OnTick` fails the transfer once nothing has arrived for `nStallTimeoutMs`. A server that sends a byte every 50 ms resets that stamp on each byte, so a body of ten million bytes would keep the download going for hours. The real need is a minimum speed over a window, not a silence limit. curl already provides one. So I will replace `nStallTimeoutMs` with `nLowSpeedBytesPerSecond` and `nLowSpeedSeconds`, and pass both to the signature fetch too. `OnTick` then only watches `pCancel`. The cancellation test no longer needs its 60-second override.

Failures currently leave the temporary file in different states: part of a download, empty, an HTML page, or the whole payload after a failed swap. The tests record each of those states. I want one rule instead. `Finish` calls the check-and-swap step, and if the outcome is anything other than `Replaced` it closes and removes the temporary file. It does this only when this transfer created the file (`m_bCreated`). That limit matters because of the case where the temporary name is a symlink to a file elsewhere. That file must stay untouched, and its target must never be removed. The full-disk, cancelled-stall and failed-swap tests all change from expecting a partial file or kept bytes to expecting none.

Next is the version. The validate callback returns only yes or no and a reason. I will give it a third out-parameter carrying the price date the downloaded list contains. The test fixture serves "2027-02-01" against an offered version "20270201". The download must carry that date, it must be newer than `strInstalledVersion`, and a missing date counts as a mismatch. When a release statement is supplied, its `nSize` and `strSha256` must match the received bytes. Every one of these failures maps to a new `VersionMismatch` outcome with its own English description and Chinese reason text. A statement that matches, with an older installed version, must end in `Replaced`.

Then the signature swap. A new list installed next to the old `.sig` leaves a pair that does not belong together. The plan has three steps. When the signature is verified, write it to `price.mdb.sig.new`, rename the list into place, then rename the signature. When no keys are configured, remove the old `.sig` after installing. A failed signed update has to leave both files as they were. A crash can fall between the two renames, so `FinishInterruptedSwap` must read the leftover state. If the temporary list is still present, the list was never renamed, and `.sig.new` is discarded. If it is gone, the new list is in place, and `.sig.new` is promoted. In both cases `.sig.new` must not remain afterwards.

The test server gets two new routes. `/dribble` announces ten million bytes and sends one every 50 ms. `/endless` is chunked with no end, and must stop at a 4 MiB cap with `TooLarge`. The fixture's served date resets on each loop pass so that one case cannot leak into the next. A `StatementOf` helper builds statements from bytes. One case flips a single byte to check the digest, and another appends a byte to check the size.

Other files move with this. The outcome enum and its text tables need the new value. The trusted-update tests need to clear any `release.json` that the signing tool now writes. The signature fetch options need the new speed fields. I still need to check the callers that set `nStallTimeoutMs` and the production validate callbacks.